The appointment editor shows its Begin and End times with a zero-padded hour, so a new appointment opens reading "03:30 PM" to "03:45 PM" and a morning start reads "09:30 AM". A 12-hour clock is not written that way. The time fields should show the hour without a leading zero ("3:30 PM", "9:30 AM"), both when the dialog opens and after the date is changed.

The record-editor tests check what the user sees in the dialog's "Begin" and "End" fields. addAppointmentStartsFromNow expects a new appointment to start at "03:30 PM" and end at "03:45 PM". appointmentDatePickerKeepsTimes expects "09:30 AM" after the DueDate picker moves to 2003-06-05. Those strings are correct for how the fields render now, which is probably a display format with a two-digit hour next to the AM/PM marker. I am changing that rendering to a one-digit hour where possible, so these expectations have to follow: "3:30 PM", "3:45 PM" and "9:30 AM". The rest of each test stays as it is: Minutes reading "0", SetAlarm unchecked, okButton disabled, and the stored DueDate and StartTime values.

The change belongs in how the time edits display their value, not in the appointment's stored times. The date-picker test still checks that StartTime lands at 09:30 on the new day, so only the text moves. Hours from 10 to 12 look the same either way. The single-digit hours are where the tests can tell the difference, and both tests use them. Typed input in the draft tests is written in 24-hour form such as "09:07", so I still need to confirm that typed text is parsed separately from the displayed format and that a typed padded hour is still accepted.